Right-clicking in the browse window's file list brings up the list's own built-in menu, not the window's file menu. So the window's file commands, New Folder and New Text File among them, can't be reached from the list's context menu. The tool band's New Text File button also does nothing when clicked. The list should show the window's PopupMenuFile, as the drive tabs and path view already show the window's menus. The button should create a new empty text file in the current folder under a name that never overwrites an existing file, and that new file should end up selected.

In MainWindowBrowse the drive tabs and path view already have setPopUpMenuEnabled(false), so the window's own menus replace theirs. FileViewFol1 is deliberately left with its own menu. The comment there explains that its file commands reach the window's transfer commands through the list's ...Requested signals. As a result, a right-click on the list never opens the window's PopupMenuFile, and commands that live only in the window's menu can't be reached from the list's menu. Separately, TransferMenus builds its menus and popups, but nothing connects the NewTextFile band button to MenuNewTextFileClick, so clicking it has no effect.

The simplest fix follows the pattern already used for the other components. I disable the list's popup menu as well and update the comment: keys still go through the ...Requested signals, but the menu is now the window's. I probably need to check that with the built-in menu disabled, the window's context-menu hookup actually receives events from the list's current view viewport. That is where a real right-click lands. For the button, one connect from context.button(BandButton::NewTextFile)'s clicked to MenuNewTextFileClick in the TransferMenus constructor is enough. I'd rather reuse the existing handler than write a second code path. That way the menu item and the button can't drift apart on how they pick a name.

The test sends a context-menu event to the viewport and checks three things: PopupMenuFile becomes visible, and its captions include "New Folder" and "New Text File". The key edge case for the button is a name collision. I seed the folder with Newtext.txt containing "kept", then click the button. The folder should then hold exactly Newtext.txt and Newtext0.txt. The original file must still read "kept", and the list's selection must be the new Newtext0.txt alone.